When a result has somewhat more keys than the first batch read at open, the rest is left for later. That path opens a second connection and runs a count, which for a result of a few thousand keys is slower than simply reading it all. Medium-sized results should open fully at once, with no keys pending. Tests that set the first-keys number must still be able to exercise deferred reading on small files.

Today openLater steps the key statement on the data set's own connection up to `first` keys. If the statement ends before that, or the next step finds nothing, the count is exact and it returns. Otherwise the keys go pending, which probably means a second connection and the count statement built from the key SQL. With firstKeysToRead at 1000, anything just above that pays for that setup. I will add a separate limit, wholeKeysToRead at 10000, and read up to max(first, wholeKeysToRead) keys before deciding. I keep it separate rather than raising firstKeysToRead because firstKeys() reports that number and other code may rely on it. The keys already read probably stay in rowids_ when the result still goes pending, but I need to check how the pending path treats them.

setFirstKeys must also set the new limit. Otherwise a test that sets a small number would see every small file read whole and never reach the pending path. The header comment should say the setter now covers both limits. Tests should check three things: a result between 1000 and 10000 keys opens with keysPending() false and an exact count, a result above the whole limit is still pending, and after setFirstKeys(n) anything above n goes pending again.